With verbose output on, the dipole report prints a meaningless "REMARK Dipol direction" line when there is no dipole: either there is no charge at all, or the positive and negative centres sit at the same place. The report should say plainly that there is no direction, with the text "REMARK Dipol direction: none (no dipole).", so readers and scripts are not handed NaNs or a fake zero vector.

Today dipoleMoment computes d as avePos minus aveNeg, takes its length dist and sets dir to d divided by dist. When the two centres coincide, dist is 0 and dir becomes 0/0, so the verbose REMARK prints NaN components. When there is no charge, that computation is probably skipped, so dir keeps its initial zeros and the line prints (0.000,0.000,0.000), which looks like a real direction. Either way the fourth REMARK line is misleading.

I want to decide at the point where dist is known. I track a bool, hasDipole, that starts false and becomes true only when dist > 0. A false value then covers both the coincident centres and the path where no dipole is computed at all. I could instead test dir for NaN when printing, but that misses the zero-vector case. Testing the dipole magnitude would tie the message to a float result instead of the geometry that actually defines a direction. When hasDipole is false, the verbose block prints the "none" line in place of the vector. The other three REMARK lines and the return value stay as they are. The header comment should describe the new last line. A test should cover a +1 and a −1 charge at the same point, and also an empty charge set. For both it should check that the dipole is 0, that the report shows 0.000 Debye, and that the report ends with the "none" line.